Extracting radio memory from a UV image builds a 0xD0000-byte buffer in two steps, and growing it for the second block can cost a reallocation and a copy of the first block. The extraction should fill a fixed-size buffer directly. The layout, with the second block at offset 0x40000, should be obvious from the code.

Today `UvMemoryOf` constructs a vector from image bytes 0x225 up to 0x40225, which is 0x40000 bytes. It then appends 0x40235 up to 0xD0235, which is 0x90000 bytes. The result is 0xD0000 bytes with the 16-byte gap at 0x40225–0x40234 skipped, matching the comment. The append grows a vector that was sized exactly for the first block, so it probably reallocates and moves the first 256 KiB before copying the rest. The code also never states where the second block lands in the radio's address space.

I'll allocate the full 0xD0000 up front and `std::copy` each block to its destination, the second at `m.begin() + 0x40000`. I prefer this over adding a `reserve` before the insert because it states the target offsets outright. The output must be byte-for-byte identical. A test should pin the size at 0xD0000 and check that `m[0x3FFFF]` equals `image[0x40224]`, `m[0x40000]` equals `image[0x40235]`, and the last byte equals `image[0xD0234]`, so the gap bytes never appear.